The benchmark file repeats the same timing loop in every benchmark: run the operation, clobber memory, and report items processed at the end. The pixman benchmarks also each repeat the same setup and teardown of source and destination images. This makes new comparison benchmarks tedious to add, and it lets the copies drift apart. I want this boilerplate gathered in one place so each benchmark states only what it measures. Measured behaviour must not change: the same operations, the same per-iteration memory clobber, and the same items-processed figure.

Today every benchmark writes its own `for (auto _ : state)` loop. Each loop calls the operation once over the whole kWidth by kHeight frame, then `benchmark::ClobberMemory()`, and after the loop calls `Finish(state)` to set items processed to iterations times kPixels. BM_CopyPixels32, BM_Memcpy, BM_AddSaturate32Packed, BM_ConvertDib24ToArgb and RunBlendByAlpha32Mmx all follow this pattern. The pixman benchmarks (RunPixmanOver, BM_PixmanAdd, BM_PixmanSrc24To32) add more. Each wraps a source and a destination with `Wrap`, runs `pixman_image_composite32` with a fixed op over the full frame, and unrefs both images afterwards. They differ only in the operator, the source format, the source buffer and its stride. The destination is always PIXMAN_a8r8g8b8 over `Data().dst` with a stride of kWidth * 4.

I'll add two helpers. The first is a template `Loop` that takes the state and a callable. It runs the callable and the clobber on each iteration, then calls Finish. A template on the callable type, rather than std::function, keeps the call inlinable. That matters because this code is timed, and an indirect call per iteration would add a little overhead to the smallest cases. The overhead is small compared with a full-frame pass, but there is no reason to add it. The second helper is `RunPixman`, taking the op, format, source pointer and stride. It wraps the images, delegates the timing to Loop, and unrefs afterwards. I considered a macro or a single helper that takes a pixman op, but the native routines have different signatures, so a lambda body is the natural common shape.

Ordering is worth checking. Previously the pixman benchmarks unrefed their images before calling Finish. Now Finish runs inside Loop, before the unref. Finish only sets a counter on the state, so the swap has no effect on results. In RunBlendByAlpha32Mmx, the SetPackedVectorBytes check and SkipWithError early return stay ahead of the loop. A skipped run still returns before any timing and never reaches Finish, the same as now.

The lambdas capture by reference. Every frame buffer comes from `Data()`, and the locals in BM_ConvertDib24ToArgb (header, source, rect) live until Loop returns, so nothing dangles. For BM_PixmanSrc24To32 I'll pass `Frames::rgbStride` instead of reading it through an instance. That only compiles if rgbStride is a static member of Frames. I need to confirm it is declared that way, probably as a constant next to the buffer definitions, and make it static if it isn't. The source pointers in the pixman cases come straight from `Data()`. That fixture is probably a function-local static, so calling it again inside RunPixman for the destination returns the same object as before.

Nothing outside this file should need to change. The BENCHMARK registrations and the names users filter on stay the same. RunPixmanOver and the sprite variants still reach pixman through the same op and format. BM_BlendByAlpha32Mmx and its siblings still pass their source vectors through RunBlendByAlpha32Mmx.

For verification there is no unit test to write. The check is that the binary builds and that every benchmark still runs and reports the same items-processed count, one frame of kPixels per iteration. Timings should land in the same range as before the refactor. Any noticeable regression in the fast cases, memcpy especially, would suggest the lambda is not being inlined. The skip path for an unavailable vector width should still show the "vector width not available" error rather than a timing.